The place model has no search-as-you-type. A user should be able to type words into a search field and get matching places. The search structures are costly to build, so they should be built once per place set, and they should be buildable on a thread other than the one that first needs them.

Today Places sorts its level indexes lazily. Each one has a std::once_flag inside the Indexes struct behind mIndexes, so Index() on any thread pays the cost once and other callers wait. Search needs something similar. It has to fold every distinct name, order the names, and record word starts and letter-pair bits. That is too slow for the UI thread to do on first keystroke, and the work is wasted if the search field is never used. So I give Places a const Search() accessor that returns a PlaceSearch reference. It is made under a once_flag held in Indexes next to a unique_ptr. A background thread can call it early to warm it, and a caller that arrives meanwhile blocks in call_once. PlaceSearch is only forward-declared in the header, so its header stays out of places.h.

The search object is built from *this. Any mutation of a Places after the search exists would leave it stale, so I should probably check that Places really is immutable once built. An empty Places still has Indexes from its constructor, so Search() works there too. The fuzz harness should confirm three things: the search field offers exactly what Search().Find returns, every result holds every word of the text, and, when there are fewer results than the most shown, every place holding all the words appears.